The editor reads the whole cog script again after every pause in typing. On large scripts that means a full pass for each small edit, and the findings and highlighting fall behind the typing. The script should be read again only where an edit landed. The result must be exactly what a full reading of the same text gives: every finding with its code, message, start and end line and column, every use, whether the script loads, and where the code section lies. This has to hold over long runs of ordinary edits, including undo and redo.

The reader is being reworked so that a reading can be kept and updated. The reader now takes a base offset and a base line, and its state (names, symbols, header) lives outside a single pass. `CogReading` holds that state, reads the code in chunks of a given size, and `Update` takes a text source plus the edited stretch as old start, old end and size change. `Update` returns false when it cannot read in part, for instance after an edit in the symbols section or one too large. In that case the caller reads the script whole again. Any mistake in mapping offsets or lines back into the whole text would show up as findings at wrong places, which is worse than being slow.

The test should therefore use a full reading as its oracle. After every edit I compare `reading->Script(true)` with `ParseCogScript(text, game)`, rather than checking hand-written expectations. The summary compares findings field by field, as text including the message. Uses are folded into a single hash of offset, length, line, column, role and symbol. A failure message then still names the first differing finding, and the thousands of uses in a big text stay cheap to compare. I also put loads and both code bounds in the first line of the summary.

The bases have to exercise chunk boundaries. Each corpus script is read in chunks of 16 characters, and each case from `kCases` in chunks of one character, so that almost every edit lands across chunk edges. To mirror the editor's real size, I join the corpus's code sections under one symbols header until the text passes 40000 characters. That text is read as JK in chunks of 4096, for three rounds of edits. A fixed `std::mt19937` seed keeps the runs repeatable. Edit positions are chosen at or after `codeStart`, so that most edits stay in the code.

The edits cover what breaks incremental reading:
- Single letters, Enter, whole statements, deletions of up to 30 characters, deleted lines and pastes of up to 2000 characters copied from elsewhere.
- A new handler label and a call of an unknown label, which change findings far from the edit.
- Unbalanced braces, `end` and `code` lines, and a lone quote that can swallow the rest of a line.
- A lone CR after a statement, followed later by an LF right after it. This makes the CR and the LF one line break, so the number of lines stays the same but the start of the next line moves by one, which tests the line table and the `\r` versus `\r\n` rule in the reader.
- Undo and redo, which restore an exact earlier text. The edited stretch may then be large and cover many chunks.
- A declaration inserted before the symbols section's `end`, which should force a whole reading.

The edited stretch is derived the way the editor knows it: the common prefix and the common suffix of the old and new text. When `Update` returns false, I build a fresh `CogReading`, and the next edit updates that fresh one. The history keeps a list of texts and truncates it on a new edit, so redo only works right after undo.

Finally, the test should also show that incremental reading actually happens and does not quietly fall back every time. I count the edits for which `Update` succeeds and expect more than two thirds of all edits. The fuzz target gets a matching check of a single replace edit and its reversal, in chunk sizes taken from the input. That check probably needs its own comparison helper, because it lives in another file.